Each render operation today is handed the job's settings one by one as separate arguments and copied fields, while other settings such as Windows-friendly filenames are set process-wide. All per-message operations of a run should share a single parsed view of the job. That way settings stay consistent and adding a new option does not mean threading it through every signature.

Right now RenderToPDF::render takes the path plus foldersToExclude, destinationFolder, useDestinationAsIs, useDestinationAsIsYearMonth and skipDuplicates, and copies each into its own member. The delegate parses these out of the QVariantMap with local helpers. It also flips global switches like MoreUtils::setWindowsFriendlyFilenames. Each new option grows the argument list, and the process-wide state lives outside the operation. I'll parse the dictionary once into an immutable RenderJob held as a shared_ptr to const. The delegate keeps it, and every operation points at the same instance. render then takes only the path and that pointer, and main() reads job->... including makeWindowsFriendlyFilenames, which it now passes to archivedPath.

The header promises job is never null, so the member must start as a default-constructed RenderJob. render overwrites it only when a non-null pointer is passed, which means a null argument leaves the defaults in place. The header and the delegate's call site have to change to match. Tests should check that a null job falls back to defaults such as skipDuplicates being true, and that the destination flags still shape destinationPDF.